The start-screen demonstration doesn't run yet. Its timer gets stopped because nothing serves it. The demo should type its text into the typing area on its own, with Enter breaking the line. It should hide the blinking caret while it plays, so a new learner sees the tutor at work.

Right now OnTimer only serves kDictationTimer. Any other id, kDemoTimer included, falls to the default branch and gets killed, so the demonstration never gets a tick. To let the demo play, the Host interface needs two more things it lacks. One writes a character straight into the typing area without going through the course. The other shows or hides that area's text cursor. In QtHost, typing inserts at the document's end through its own QTextCursor rather than at the widget's current cursor. That way a selection the learner makes meanwhile doesn't redirect the text. After inserting, I move the visible cursor to the end. Character 13 becomes a newline, and everything else goes through cp1252::ToQString. Hiding the caret is a cursor width of 0, showing it is 1. Both do nothing when window_ is null.

FakeHost must implement both overrides so it still compiles. It records the typed characters in a string and the caret state in a flag. Tests should pin down three things. The first demo tick, when nDemoTick is -1, hides the caret and re-arms the timer at kDemoTickMs. Each tick advances nDemoTick. Unknown timer ids are still killed.